Verifying a signed manifest still copies its payload: the envelope is read in place, but the decoded payload text is moved out into a separate string before the manifest is parsed. For a large manifest this means holding a second full-size buffer at the peak. The payload should be parsed where it was decoded inside the signed text, with no copy, and the manifest's signature and hash checks should behave exactly as they do now.

Today verify_manifest passes the signed text to open_signed_document, which reads the envelope in place, checks the signature while the hash callback takes the SHA-256 of the signed bytes, and then returns envelope->payload as a std::string. read_manifest takes that string and parses it in place. Because SignedDocument::payload is an owning string, the decoded payload is materialised apart from the signed text. I want the payload to stay a view into the signed document. I also want the opener to hand back the whole buffer together with an offset and a size, so read_manifest can parse that span in place. The in-place reader needs the NUL that the in-place decode leaves after the string, so the span must be taken from the same buffer, not copied out.

I'll keep open_signed_document as a thin wrapper that copies the span out, since other callers, probably the news feed, may still want a string. The offset comes from signed_bytes.data() minus signed_document.data(). That only holds if signed_bytes is the decoded payload inside the buffer, and I still need to check this. The hash callback runs before the payload is overwritten, and verify_manifest keeps that order. In the tests, the in-place payload should equal the expected text for every valid envelope form, including escaped and whitespace-padded ones, and the byte just past it should be NUL.